Each window builds its own 13-pixel fonts by hand, with its own list of fallback families. The event log's monospace lines, the settings panels, the menu tabs, the toolbar caption and the project tree all repeat this in slightly different ways. The fonts should come from one shared definition, so families and fallbacks stay consistent across every window.

Today lineFont() in the event log builds a QFont by hand. It sets the families Courier New, Liberation Mono and DejaVu Sans Mono, a TypeWriter style hint and a pixel size of 13. The same kind of boilerplate sits in menupanel's settingsFont, in the arial(bool) helper in menupages, in TMain's toolbar caption and in ProjectWindow. The family lists have already drifted apart. TMain's bold Arial lacks DejaVu Sans, and ProjectWindow names Arial Narrow with no fallback at all.

I want one fonts module under common/ui with a family enum (Mono, SansSerif, Arial, ArialNarrow) and a pixels(family, size, bold) builder. Each call site then shrinks to a single line. For the log I keep Mono at 13 pixels. The shared Mono entry has to carry the same fallbacks and the TypeWriter hint, or the event columns may stop lining up under their headings. A test should check that pixels() returns the requested pixel size and bold flag, and that Mono resolves to a fixed-pitch font.